When the sound server dies under its ALSA plugin, the capture filter's streaming thread is stuck. The plugin answers every read with an overrun, each recovery "succeeds", and the thread keeps recovering and marking discontinuities. The graph never hears that the device is gone, the recording never ends, and the thread just spins. Such a device should be treated as lost, the same way a vanished device already is. The audio it delivered before that point must still reach the recording. Genuine overrun storms, where audio keeps arriving between the overruns, must still be recovered however many there are.

Right now the Stream loop in AlsaCapturePin handles -EPIPE and -ESTRPIPE by counting the overrun, calling Recover, and breaking out with gap set. The only way out of that path is Recover failing, which calls SendDeviceLost and returns at once. Any other negative read also calls SendDeviceLost and returns at once. A dead sound server's plugin recovers without complaint and then overruns again on the next read, so nothing ever fails. There is a second, quieter problem: both early returns throw away whatever frames are already in the current sample, so audio the device gave in that sample never reaches the recording.

Counting overruns alone is not enough, because real storms can be long. What makes the device dead is that no audio comes between the overruns. I'll keep a counter of recoveries since the last frames arrived and a steady_clock time of the last audio, and reset both whenever a read returns frames. A device counts as lost after 20 fruitless recoveries in a row, or after 2 s without audio while it overruns. The time limit covers a plugin that overruns slowly; the count covers a fast spin that could leak inside each recovery. A failed Recover still means lost. Instead of returning from inside the read loop, I'll set a lost flag and break. The sample is then delivered normally, and only after that do I send EC_DEVICE_LOST and return. The ReadAvailable drain on stop has to skip a lost device. The overrun that ends the stream is still counted, so Overruns() should say that in its comment, and the header comment should describe the new kind of loss.

The scripted test stream needs two new step fields. forever makes an error step answer every read without being popped. delayMs makes Read wait before answering, which gives slow overruns. The test should pin down three cases. First, 40 overruns with a little audio between each must not lose the device. Second, endless overruns after some audio must end with EC_DEVICE_LOST after at most 20 recoveries. Third, slow endless overruns must end by the time limit. In every case Overruns() should equal the recoveries, plus the final overrun when the device is lost, and every byte delivered should be in the samples.

The recording survival test becomes parameterized over a vanished device and an only-overruns device. In both cases the WAV file should be complete.